The host reply tests repeat themselves. The basic XML parsing test checks attributes, trimmed text, repeated elements and nesting in detail, and the ServerInfo and HostApp tests then exercise the same things again on real reply shapes. ServerInfo also has two tests where one would do. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. The goal is a leaner file where each behaviour is pinned in one place. The parser test should keep only what the reply tests do not already reach, and no real coverage should be lost.

The opening test, BuildsTheTreeWithTrimmedTextAndAttributes, parses a full document. It has an XML declaration, a root with status_code and status_message attributes, a hostname padded with spaces and a carriage return, mixed text around a child, two dup elements, a nested inner element and a CDATA section. It asserts nearly everything about the result: the root name, both attributes, empty root text, the trimmed hostname, the mixed text, the first dup, the count and text of the second dup, that inner is not found by either lookup, the CDATA text and a missing name. Most of those are exactly what ServerInfo and HostApp rely on. ServerInfo reads attributes for the status and trimmed child text for its fields. HostApp walks repeated App elements in order. So those paths are already checked through the replies.

I want the parser test to keep only what the reply tests cannot reach. That is text around a child belonging to the element itself ("x  z"), the child still being reachable ("y"), the first of two duplicates winning for operator[], grandchildren not being searched, and CDATA being left out ("ab"). I'll shrink the document to a single line holding just those elements and rename the test to say what it now covers. A short comment will point to ServerInfo and HostApp as the place where attributes, trimming and repeated or nested elements are exercised. The separate Unicode white space test stays as it is.

An alternative is to keep the parser test broad and thin out the reply tests. But the replies are the real contract. A parser detail nothing uses is less worth pinning than the shape ServerInfo actually reads. The broad assertions also make one parser change fail in several places. Trimming the parser side removes that duplication.

For ServerInfo, MajorVersionAndBusy builds an empty ServerInfo and loops over appVersion strings, such as "7.1.431.-1" giving 7, "..12" giving 12, "-3.0" giving -3, and "7a.1" or "abc.1" giving 0. It then loops over state strings for busy(). I'll fold the version table into ReadsEveryField and rename that test to mention the major version. The table stays whole, since the odd leading dots, the negative value and the trailing letter are the real edge cases. Inside the merged test the default-constructed object needs a different name, versioned, so it does not clash with the info already there. The busy() table goes. I'll still check that busy() is exercised somewhere else before I drop it, and keep it if not.

In HostApp I'll drop the check that a 200 reply with no App elements gives an empty list. It is the trivial case of the ordered list test above it. The error case for status 503 stays.

The same trimming runs through the other test files: LittleEndian, the DER writer and reader, the input packet fixed buffers, the AnnexB search limit, the TCP reply without a length and an FEC block too large to rebuild. There I'll drop tests or cases that other tests cover, along with the includes and helpers that only they used. After the change, what must stay pinned here is this: mixed text is the element's own, grandchildren are not searched, the first duplicate wins, CDATA is excluded, the major version edge cases hold, and a non-200 status throws HostError.